When a JSON (or other structured) file has a syntax error, the viewer refuses to open and hands the file back to the host. The user learns nothing about why it failed or where the mistake is. The viewer should instead open malformed text: show the Text tab with the parse error in the status bar and the offending character selected. The tree and grid stay empty. A setting ("show-parse-errors") should let users turn this off. Files that cannot be read, are too large, or are not UTF-8 text (UTF-16, binaries) should still go to the host as before.

Today LoadFile reads the maximum file size setting and calls LoadDocument. If that fails for any reason it throws EViewerError with the generic load error, so the host gets no window. The comment there admits the loader's own error, with its text, line and column, is thrown away. So the viewer treats a missing file, an oversized file and a file with a stray comma the same way. That is exactly the case where a user would most like to see the text and the error.

I need to tell the failures apart. The loader has to be split into reading bytes and parsing them. ReadDocumentBytes does the read and size check, and LoadDocumentTakingBytes takes the bytes by reference so I keep them when parsing fails. LoadDocument stays as a composition of the two. TLoadError gets an InText flag. Only the std::exception branch, which is where the parser reports a syntax problem, sets it. Out-of-memory leaves it false. I add an IsUtf8Text check before parsing so that UTF-16 and invalid byte sequences are still left to the host, since the text pane could not show them sensibly anyway.

On an in-text failure with the show-parse-errors setting on, I fill document_ myself: its Bytes, its Language and its EncodingName of UTF-8. I store the status text from StatusLoadErrorText and the error's byte offset. The patch document still loads from those bytes. hasStructure_ and core_.Root then come out empty or null. I considered a separate error window, but the existing text pane with a selection is more useful, and the viewer stays one window.

In Build, a load error forces tabNoRead_ to the Text tab. The tree is built only when there is a value. After the window is shown I call ShowLoadError. It puts the status bar in message-only mode, sets the encoding part and refreshes the edit part. UpdateEditStatus falls back to loadError_ when given no text, so the error stays visible. It then makes sure the text pane exists, loads it and selects the failing character. The offset is clamped to the byte range. If it lands on a CR or LF, or at the end, I select nothing and leave a caret there. Otherwise I extend over UTF-8 continuation bytes so a whole multibyte character is selected. The pane counts bytes, like the error does. The selection has to come after the window is shown and created_ is set, because selecting in a hidden pane may not scroll it into view.

Other code probably assumes core_.Root is non-null, for example grid building, flat-level changes and copy commands. Those paths still need a look for a null document value. Encoding detection for the status bar is skipped here, and the name is simply fixed to UTF-8, which IsUtf8Text has just confirmed.

Tests should pin down IsUtf8Text. It should accept ASCII, a BOM with multibyte characters and emoji, and empty input. It should reject UTF-16 with and without a BOM, overlong forms, surrogates and a truncated sequence. It should accept control characters such as a DEL before ELF. The loader tests should check that InText is set for syntax errors but not for read, size or memory failures, and that the bytes survive a failed parse.